The per-cent rounding used for screen-reader values and per-control syncing is slow on MinGW builds. There, nearbyint clears the x87 exception flags on every call, and this code runs for every control at every sync. Rounding must stay to nearest with ties to even. Whole values, infinities, NaN and negative zero must come back unchanged.

Today `DescribeForScreenReaders` rounds the free-share percentages with `std::nearbyint` directly. `RoundHalfEven` in the numbers module is also just a wrapper over `nearbyint`, and that module's own comment says only that the default rounding mode is to nearest, ties to even. I want one fast rounding routine, and I want this caller to use it, so the `<cmath>` include can go here. Inside `RoundHalfEven` I use the 2^52 trick. I add 2^52 to the magnitude, which pushes out every fraction bit, so the default ties-to-even mode rounds the sum. Then I subtract 2^52 and restore the sign with `copysign`.

A few edge cases need care. Any magnitude that is not below 2^52 gets returned as is, which covers large whole numbers, infinities and NaN. `copysign` keeps the sign on small negatives like -0.4, so they give -0.0. On x87, where `FLT_EVAL_METHOD` is nonzero, the sum must be held in a `volatile double`, or the extra precision defeats the rounding. Tests should cover 4503599627370495.5 going to 4503599627370496, 4503599627370497 passing through unchanged, the sign bit of -0.4, NaN, and -INFINITY.